The test sources, and some of the code they exercise, have hand-wrapped lines that do not follow one consistent style. Some lines run past the column width the rest of the code uses. Others, such as multi-statement lambdas, are crammed onto a single line. The same kinds of construct are wrapped differently from file to file. I want the test files to read as if a single formatter produced them, with no change in behaviour. Uniform layout keeps later reviews focused on real edits rather than on whitespace noise.

Today the LogLink tests wrap things by hand. The ExpectFields call in CallBoxUpdateAndNewFromStartToExit splits its pairs at an arbitrary point. The blocks array in ReceivedFieldsReportsInMacrosAndPanePicks puts its explanatory comment on the opening-brace line. In the two-zktty test, Expect gets a lambda with two statements squeezed onto one line. The other touched files have the same problems: over-long calls, one-line function bodies, arrays packed into ragged rows.

I want the layout to be what a clang-format-style formatter produces, with a column limit of roughly 120. That is consistent with the ExpectFields argument now fitting on one continuation line. A lambda with more than one statement gets its own block and each statement on its own line, with the trailing argument after it. A comment that sits after an opening brace moves to the first line inside the braces. Initializer lists with a trailing comma go one element per line. Hand-tuning each site would drift again, and disabling formatting around these tables would leave them inconsistent. A single mechanical pass over all the files is the simplest fix that stays fixed.

The edge cases are the things a formatter must not change. Every string literal has to stay exact, including the embedded-NUL std::string constructions with explicit lengths and the trailing-comment entries in the case tables. Comments have to stay next to the entry they describe. Reflowing the list does not change the order of elements, so the expected field sequences stay the same. There is no new behaviour to test. The existing LogLink, NextLogField, LogAnnouncement and PaneSelectionPick tests should all still pass unchanged, and that is the whole check.